The settings dialog tests do not check the dialog against a real settings store. They use a hand-built store that records each write and throws an invented "disk full" error when told to, so the failure test proves only that the dialog shows whatever the double throws. The modal-box helper these tests use is also being reworked, and its old accessors go away. I want the dialog tests to run against the real settings stores, with a write failure coming from a real cause. Each box the dialog raises should be checked as one line of text.

Today the file defines RecordingStore, a SettingsStore that passes reads to an inner MemorySettingsStore. It appends every write to a vector of name/value pairs and throws a PlatformError built from the setting name and "disk full" whenever failWrites is set. The check-box tests use its write log to show that nothing is written before OK. okWritesWhatTheDialogShows compares the whole log, in order, against eleven expected pairs. aStoreThatFailsKeepsTheDialogOpen switches failWrites on and then looks for "disk full" in the box text. None of this runs the code that really writes settings, and the error text comes from the test, not from the store.

I'll delete the double. The simple cases get a plain config::MemorySettingsStore, seeded through WriteSetting with key::kApplication and key::kSection. The Dialog fixture then takes any config::SettingsStore&. "Nothing written before OK" becomes "the store holds exactly the stored keys," which I check through store.size() against the row's stored object. I need to confirm that MemorySettingsStore has a size() that counts entries. For the OK test I compare a std::map of the eleven expected values with ReadSetting (default "(none)"), then check that the store holds exactly eleven entries. The grey SERIENNUMMER "2" is still expected to come back as "1". This no longer checks write order. I don't think order is part of the dialog's contract, and pinning it only held the double's log in place.

For the failure case I'd rather use a real store than another fake. I'll construct config::QtSettingsStore on a path where a plain file, written empty through testing_support::writeBytes, sits where the store's directory should be. Writing should then fail on the first key the dialog writes, which the test expects to be DRIVE. I must check that QtSettingsStore really throws in that situation and does not queue the write silently. I must also check that its message begins with "Cannot write the setting \"DRIVE\"", as the test will assert.

The modal-box helper no longer offers seen() and texts(). Its take() now returns each box as one string: the icon name, the title, the text, and the visible windows in brackets. So the failure test takes the list, expects one entry, and checks that it starts with "Critical L1: Cannot write the setting \"DRIVE\"". It uses startsWith because the store's reason and the window list follow. It passes the whole entry to QVERIFY2 so a mismatch shows what arrived. The closed spy and the visibility check stay in that test. I drop them from the OK test, and whether closing on success is still covered elsewhere needs a look.

Smaller tidying goes along with this. press(const char*) becomes a single OK-button helper, since OK is the only button the tests press. checkedBoxes moves inline into the one test that uses it. The JSON rules file is read through testing_support::readBytes, not QFile, which removes the QFile include. In drivesThatCannotBeReadAreSkipped, the saved `before` value is replaced by comparing again with driveOf(QDir::currentPath()). The two small DriveList tests merge into theDriveListsVolumes, with a comment naming both rules.

The tests should pin down four things. Clicking never writes before OK. OK leaves exactly the eleven keys with the values the dialog shows, including the grey state stored as "1". A store that cannot write produces exactly one Critical box naming DRIVE and leaves the dialog open and unclosed. The drive list still picks the longest containing volume and accepts a stored drive in its own display form.